The client's live WebSocket listener never presents the server's access key when it connects. A server that checks the key therefore refuses the listener's upgrade request, and the client gets no live updates. The listener should send the key the client already holds for that server, like the SOAP calls do.

Right now TWebSocketListenThread builds a WebSocketConnection in run() and opens it to host_ and port_ with the session resource. The handshake request carries nothing but host, port, resource and the WebSocket key, so a server that wants an access key refuses it. WebSocketConnection gets a stored key that open() passes into WebSocketHandshake::request. What remains here is deciding where the listener looks the key up. I take it from AccessKeyGate::instance().keyFor(host:port) in the constructor and keep it in a const member, then hand it to the socket in run() before open. I do it this way, not inside run(), because run() executes on the worker thread and the gate probably belongs to the creating thread.

Initialisation order matters here. The key is built from host_ and port_, so accessKey_ must be declared after them. The header places it after timing_. When no key is known, the string is empty, and I still need to check that the handshake then leaves the header out. A test should pin down two things: the upgrade request carries the stored key for exactly that host:port, and it is unchanged when no key is held.